Opening a backup database read-only together with its WAL makes SQLite scan the whole log a second time, even though the log was already read through to its last good commit. With large WALs this costs time twice over. Connections should start with a usable WAL index already in place, so SQLite does not need to recover it.

Today the backup VFS header's Files struct carries the paths, the committed WAL byte count, page size, database pages and whether the main file is present. The shared-memory map starts every region zeroed. With a zeroed index SQLite treats the header as invalid and rebuilds the index by reading every frame. But readWalSummary has just walked each of those frames. So I plan to have the summary also keep what an index needs: the checksum byte order, the salts, the running checksum at the last commit and, when asked, the page number of each committed frame. From these I build the index regions once and pass them to openSession as a new walIndex member on Files. An empty vector keeps the old behaviour.

In fileShmMap a prebuilt region is copied in even when extend is false. It is used only when SQLite asks for the region size it was built for, otherwise it falls back to zeros. The header comment and the usage example need the extra argument. The test should compare our index bytes with the -shm SQLite writes for a copy of the same database. That means the header up to its checksum and the frame and hash area. Read marks are skipped, since the copy's own reader moves them. The test should cover a WAL that fills more than one region, and also check that the rows still read back correctly.